Getting a unit copy of a vector takes three steps at every call site: declare a mutable temporary, call Normalize on it in place, then use it. This clutters the geometry code and blocks const locals. Callers want a direct way to get a normalized copy in a single expression, with a zero vector staying zero as it does today.

Today Normalize works only in place, so each caller copies the vector, normalizes the copy and then reads it. NormalizedCross in this header already hides that pattern for cross products. Elsewhere the same three lines keep coming back: line and ray conversion, rectangle axes, gap directions, outlier pull-in, straightness sides. RotateVector even takes its axis by value just so it can normalize it. I'll add Normalized overloads for Vector3 and Vector2. Each takes its argument by value, calls Normalize and returns the copy, so a zero vector comes back zero exactly as Normalize leaves it. NormalizedCross then becomes a one-liner built on it.

I'm keeping a wrapper over Normalize rather than dividing by Length, so the zero-vector behaviour stays exactly as it is. Callers that need the returned length still use Normalize directly; for example, the concentric check in the 3D circle distance tests that return value. I'll convert the copy-and-normalize call sites to const locals. Tests should pin down that a zero vector gives zero, that a nonzero vector gives a unit vector in the same direction, and that NormalizedCross of parallel inputs is zero.